Archives made by Unix tools such as bsdtar mark folder entries only through the Unix file type in the high half of the external attributes, without the DOS folder bit. Those entries are read as plain files. They should be recognised as folders wherever attributes are used.

Today `GetSystemAttributes` returns defaults only when `m_externalAttr` is 0. Otherwise it returns whatever `ZipAttributes::Convert` produces from the source system to `PlatformSystem`. When the writer set only the Unix mode (for example type 040000 with 0755 permissions), nothing sets `AttrDirectory`. So the folder bit is missing, and `IsDirectory` probably misses it too. I want to fix this in `GetSystemAttributes` rather than only in `IsDirectory`, or deep inside `Convert`. That way every caller that reads the attributes, such as extraction, sees a consistent folder flag. It also avoids changing the conversion rules for other systems.

After converting, I mask the Unix type bits (mask 0170000) in the upper 16 bits. If they equal 0040000, I OR in `AttrDirectory`. Comparing the whole type field matters, so that types like symlinks are never mistaken for folders. I am assuming `Convert` keeps the mode in the high half, which still needs a look.

The existing `DirectoryWithDataFailsTheTest` writes its attribute at a miscounted offset, so it needs correcting for the 2-byte name "d/". A new test should set only 0x41ED0000 and expect `IsDirectory` to be true.